In the web page, keys reach the program through a key mapping of the page's own, separate from the one the SDL window uses. The two can disagree, so the same key can behave differently in the browser and in the window. Arrows, Ctrl and Alt combinations, function keys, the keypad with Num Lock on and off, and AltGr all need to agree. I want one key mapping that every host shares. A key pressed in the page should give the program the same key string as the same key in the window. Tests should prove the two agree.

Today the key mapping lives with the window and works on SDL's own types: `keyStringForKey` and `hostCommandFor` take an `SDL_Keycode` and SDL modifier bits. The web host has no mapping of its own in C++. Its `pushKey` takes a finished `KeyString`, which means the page has already turned the browser event into program bytes somewhere else. So there are two mappings of the same keyboard. Nothing holds them together, and a fix to one does not reach the other.

I want the mapping to depend on no host at all. It moves into a common place and takes a host-neutral `Key` and `KeyModifiers`. Each host then only adapts its own events to those: `keyFromSdl` and `modifiersFromSdl` for the window, and `keyFromBrowser(code, key)` for the page. One option would be to translate browser events into SDL keycodes and reuse the window's functions, but that pulls SDL into the web build for nothing. Keeping a table on the page side is the very drift I want gone. With the neutral types, the web host can take a `Key` and modifiers in a new `pressKey`. It asks the shared code, through `keyStringWhileWaiting` and the input queue's `waitingFor()`, for the key string, and returns whether the key was meant for the program at all. Typed text goes through `typeText` and the shared `keyStringsForText`.

The browser hands over two names, and they matter in different ways. `KeyboardEvent.code` names the physical key, and `.key` names what it produces. Numpad8 with Num Lock off reports `key` as "ArrowUp". NumpadDecimal reports "Delete". With Num Lock on they report "8" and so on. So `keyFromBrowser` has to read both names, and the page's `numLock` modifier has to line up with SDL's `KMOD_NUM`. Keypad Enter arrives as code "NumpadEnter" but key "Enter", and it must map as SDL's `SDLK_KP_ENTER` does. Letters and digits come as "KeyZ" and "Digit0" with a lowercase or digit `key`. Ctrl and Alt combinations on them must still map like the window's. AltGr shows up as the right Alt, with the produced character in `key`, such as "@" on KeyQ. It has to type, not turn into Alt+Q. Pause with Ctrl needs checking as well.

This test file currently includes the window's mapping header directly and calls the mapping with SDL types everywhere but the text cases. I will point it at the common header plus both adapters. Two small local wrappers, taking an `SDL_Keycode` and `Uint16`, keep the existing cases as they are by routing them through `keyFromSdl` and `modifiersFromSdl`. The wrappers sit in the anonymous namespace, so the shared functions need qualifying as `korvik::` to avoid calling the wrappers by accident.

The new test should pin down agreement between the hosts rather than repeat exact byte values, since the existing cases already fix those for the window. Each case gives an SDL key with its modifiers and the page's code, key and modifiers for the same physical press. It then checks that both routes produce the same optional key string. That covers arrows with and without Ctrl, Enter and keypad Enter, Shift+Tab, Alt+F10, F11, Ctrl+Z, Alt+M, Alt+0, Ctrl+Pause, the keypad in both Num Lock states, a plain letter and AltGr. For the plain letter and AltGr, the two routes probably agree on producing no key string, because those arrive as typed text instead.